In the sky map dialog's header, the declaration of the check for whether the view still follows the zenith sits among the data members, under the comment about `zenithView_`. It belongs with the "look up" functions so readers find the header's functions in one place.

Today `FollowingZenith()` is declared right after `zenithView_`, between the comment about "look up" keeping the view on the zenith and the `observerSky_` cache. It is the only function in that run of data members. Someone reading the list of handlers near `CentreOnZenith()` and `OnNow()` does not see it, even though it answers the question `CentreOnZenith()` sets up: is the view still the one "look up" chose?

I will move the declaration up beside `CentreOnZenith()` with a short comment of its own. The comment above `zenithView_` already explains the rule, which is that any pan or zoom ends the following, so I leave it with the member it describes. I am not changing the signature or its const-ness, and the definition stays where it is. One thing I still need to check is whether the new position falls under a different access specifier from the old one. If it does, the function's visibility changes, so I will confirm that before moving it. If the access is the same, the move needs no test of its own beyond the existing build and suite passing. The "look up" behaviour itself stays as it is.